This logging file's layout doesn't match the rest of the codebase. The tree now follows one formatting style, and the new FTPS control and listing parser files are written in it. Several functions here still put their whole body on the same line as the signature, and one header expression wraps unevenly. Reformat the file to match the others so that later diffs show only real changes. Behaviour must not change.

Today encode, GeneralDateTime and IsLoggingFileOpen each keep their body on the same line as the signature. The other files being added, such as the list parser, open a brace and put the body on its own line for free functions, even for one-line helpers like isBlank and isDigit. The header in OpenLoggingFile is also wrapped with the assignment on one line and the concatenation split lower down, which the current column rules no longer produce. I am treating this as a formatter run on the file. I am not editing logic by hand. That keeps the result repeatable, and rerunning the formatter later won't bring back differences.

What needs care is that nothing changes in meaning. The header must still be built from the same pieces in the same order: the rule, "\r\nTrace Logging from ", the timestamp, "\r\n", the rule again, and "\r\n". Only the break points move, so the write-and-flush check and the ErrDiskFull error stay exactly as they are. No test needs to change. The existing logging tests that check the header text and the open/close state should still pass byte for byte. Other files that haven't yet been run through the formatter probably need the same pass, but that is separate work.